When the dead-zone threshold in Kelvo.ini is 0 or negative, a stick at rest is read as holding both directions of every axis. The same happens before the configuration is first loaded, when the threshold is still 0, so polling then reports every direction held. A centred stick should never be a direction. Any threshold below 1 should behave as if the smallest push counts, while the value the user wrote stays in the file untouched. Extreme thresholds at either end of the integer range must still never overflow or report a direction the stick does not reach.

Today the threshold is probably applied as a pair of comparisons: an axis value at or past the threshold on one side, and at or past its negation on the other. With a threshold of 0 a value of 0 satisfies both, so the left/right and up/down bits of a centred axis all read as held. The existing tests treat this as intended. The pad-word test expects a centred stick to hold both directions and a push of 1 to release only one. The call-order test expects every direction held before the first load. A negative threshold makes it worse, because every value between the threshold and its negation lies past both bounds. The most negative threshold cannot even be negated without overflow.

I want a threshold below 1 to act as 1 inside the comparison only, so a push of magnitude 1 is the first value that counts and 0 never does. I will not clamp the value when loading or saving, because hand-edited files should keep what the user typed. The test therefore reads Kelvo.ini back after a reload with the most negative value and expects it unchanged. Raising the effective floor to 1 also removes the negation overflow at the low end. The high end still needs care: with the largest int as threshold, neither 32767 nor -32768 may reach it, so the comparison must work without negating into overflow there either.

The tests should pin down three things. For thresholds 0, -1 and the minimum int, each loaded through SwitchOn after a config rewrite, a centred stick holds nothing. Axis 0 at 1 then holds Right, and adding axis 1 at -1 holds Right and Up. At the maximum threshold, full deflection holds nothing. The call-order test changes too: before switching on, Poll(0) should return only the direction bits set (all released) and Poll(~0ul) should come back unchanged.